When the clock jumps past a scheduled programme's start between two ticks, the programme is silently dropped. This happens when the time is set forward or the machine stalls. A recording that was never armed leaves no line in the error log unless its time was actually seen to come due. A switch the clock skipped over leaves no line at all. Operators rely on the error log to know what went out and what was lost. Each such recording or switch should be logged once as lost, saying the clock passed its time, and the station should then carry on with the next one.

In tickChannel, once a programme is more than two seconds past (raw < -2) and the channel is not armed, the code logs it as not recorded only if ch.lastDue equals the occurrence. That means a tick must have seen the start come due while the channel was busy with the previous programme. If the clock leaps from before the start to well after it, lastDue is never set. The condition fails, and the channel just asks for the next programme with nothing in the error log. The switch path in ClockTick is worse: it only tracks lastSwitchCued_, so a passed switch is never reported in any case.

For recordings I'll drop the lastDue requirement. What makes a programme lost is that it was timed and never armed, and lastMissed still keeps the message to once per occurrence. I keep lastDue only to choose the wording. When the start was seen to come due, the old message stays as it was. When it was not, ": the clock passed its start" is appended. Refused arms and remote starts are still excluded by the lastArmed check and the timed flag. For switches I need a second CuedEvent, lastSwitchMissed_, next to lastSwitchCued_ in the header. I build the passed occurrence as countdown.at - WeekSeconds, since after the week correction the countdown probably points a week ahead. I log when raw < -2, the event was not cued, and it has not already been reported. That last check is needed because the ticks keep firing until the next switch is loaded.

The test should put a tick just before 10:00:00 and the next one after it, with a recording and a switch both due at 10:00:00, then run the clock to past a later programme. It should check that no switch was issued, and that each error line appears exactly once, with the recording line carrying the new suffix. It should also check that channel 1 then arms the following slot.